If the sound server restarts or an audio device disappears while Kovaro is running, voice stops for good. The microphone goes quiet and the playback slots go silent, and the only fix is to restart the application. This happens in both the participant client and the dedicated server. Each of them connects to the audio system and opens its devices once, at worker start, and never again. Audio should come back on its own when the device or sound server returns, keeping the recording state and the slots' display names. Conversations should survive a sound-server hiccup.

Today `ParticipantObjects::openDevices` runs once on `WM_WORKER_START`. It connects its own `AudioSystem` as `APPLICATION_NAME`, opens `capture` on the loop with the voice format, and calls `view.fatal` with `CAPTION_INPUT_FAILED` if that fails. It then calls `openPlaybackChannels`. `ServerObjects::openDevices` is a near copy without capture. Nothing watches the devices after that, so a stream that breaks stays broken. Shutdown closes `capture` and then `closePlaybackChannels`.

The lower layers are getting what recovery needs. `checkWaveResult` recognises results that mean the device is gone, marks it gone once and posts `WM_AUDIO_FAULT` to the loop. `CaptureDevice` and `PlaybackChannel` gain `isWorking` and `reopen`. These remember the loop, format, slot, display name and whether recording was wanted. `AudioSystem::connect` can now take the window to notify. What is missing is the worker-side logic. It has to react to the fault, tear down, reconnect, reopen each device, and try again later if the server is not back yet. Writing that twice, once per `openDevices`, would repeat the existing duplication. So I am moving the device lifecycle into one object that both workers own. It is built from the loop, the view, the application name, an optional capture device (`nullptr` on the server) and the channel array. It handles start, fault, retry and close, and the `AudioSystem` becomes its member instead of each worker's.

Construction order matters. The new member has to be declared after `capture` and `channels` so the pointers it keeps refer to built objects. In the participant it also sits before `participant`. Both handlers route `WM_AUDIO_FAULT` to it and a `TIMER_AUDIO_RETRY` tick to `retry`. The server's existing `WM_TIMER` case keeps `TIMER_PEER_SWEEP` and gains the retry branch. Shutdown replaces the separate capture and channel closes with one `close`, which should also stop any pending retry timer. Several devices can each post a fault for the same outage, so a second fault while recovery is already under way must not start a second cycle.

Tests should pin down several things. A fault leads to a reconnect and reopen of every device. A capture that was recording is recording again after the reopen. A channel's display name survives. A failed reconnect arms the retry timer rather than calling `view.fatal` mid-session. Repeated faults cause one recovery. Close leaves no timer running.